The messages from loading the question file are fixed Japanese text in the code, so they cannot be translated the way the rest of the interface can. That covers the missing-file and unreadable-file errors, the size and count limits, the per-line notes and the small pieces inside them such as the quoted character and "first/last". All of them should go through Qt's translation system, each message in the same context as its neighbours. Until a translation is installed, every message must read exactly as it does today. This lets the program be offered in other languages.

Today every message in this loader is a Japanese string literal with the `_s` suffix, joined or filled with `.arg`. There are the one-line messages from `AppendMessages` and `LoadQuestions`, and the line notes that `TakeLine` and `CheckReading` collect. `LineNotes` joins those notes into one paragraph. There are also small fragments: `Named` wraps a printable character in 「」 brackets, and `SpacesAtEnds` returns 最初, 最後 or 最初と最後. None of it passes through a translator, so an installed `.qm` file can never change it. Some other file modules need the same treatment, each under its own context.

These are free functions in the `kanoby` namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the literal context "kanoby::QuestionFile" and keep the Japanese as the source text. lupdate can pick up literal context and text from that call. With no translator loaded, translate returns the source unchanged, so current behaviour and the existing expectations stay as they are. Placeholders stay as `%1` and `%2` in the translatable text and are filled afterwards with `.arg`. That way a translator can reorder them, which matters for "%1行目：%2" and for "読みの%1を打つキーがありません。". The 「」 brackets become "「%1」" for the same reason, because other languages quote characters differently. The `U+` form stays as it is, since a code point needs no translating.

`kTooManyQuestions` needs more thought. It is a namespace-scope `const QString`, built during static initialisation, before any translator could be installed, so translating it there would freeze the untranslated text. Wrapping it in `QT_TRANSLATE_NOOP` and translating at each use would work. A small function that returns the translated string is simpler, though, and keeps lupdate's view plain. The string has two uses: it is appended in `AppendMessages`, and later `messages.contains` checks for it so that the 32MB truncation message is skipped when the too-many-questions message is already there. Both places must produce identical text, and calling the same function under the same translator does that.

Some messages are still built from pieces, and translators will see those pieces separately. The skipped-question note is either "読みが空です。" or the untypeable-key sentence, followed by "この問題は飛ばします。". The `SpacesAtEnds` word is inserted into "読みの%1に空白があります。". The missing-file message ends with "処理続行不能！！\n" and the path is appended after it. The "読み込めません：" and "問題文ファイル：" prefixes also have the path appended. I'll keep that structure rather than rewrite every sentence whole; the fragments are short enough to translate on their own. The two literals of the empty-lines explanation merge into one translatable string through adjacent-literal concatenation, so it stays a single entry.

Chained `.arg` calls need care. In "%1行目：%2" the line number goes into `%1` first and the note text into `%2` after it. A note's text could contain a percent sign, but since it is substituted last it cannot be misread as a placeholder. Numbers such as `firstUnreadableLine` and the remaining-lines count in "ほか%1行" go in directly, as they do now.

Tests should pin down that, with no translator, every message is exactly what it was before. The covering cases are a missing file, an unreadable line, too many questions, an oversized file, and empty or untypeable readings with their notes. They should also check that the oversized-file message is left out when the too-many-questions message is already present, because that comparison now goes through the function. It would be worth checking, probably with a small test translator, that a translated context actually changes the output and that placeholders still fill in when a translation reorders them.